When the rotator's or radio's link breaks during station control, the status strip only says "not connected". It gives no sign that a reconnect is coming or when it will happen. The operator should see "not connected, retrying in M:SS" with a countdown, so they know the station is recovering and is not simply dead. While the link is down, the strip should not show a stale rotator position.

Today DeviceText builds " · Caption: " and then adds either "off after errors" or "connected"/"not connected", using only the Off and Connected flags of DeviceStatus. StationStatusText appends the rotator's az/el whenever the rotator is not off, is connected and has a RotatorPosition. A broken link that the session plans to retry therefore shows up like any other disconnection. The strip never hears about the retry time, because FillStatus copies only Driven, Connected and Off. I'll give DeviceStatus an optional RetryAt, set only when the session reports the device as lost. DeviceText then needs the current time, which the status already carries as Now, so it can format the remaining wait with the existing CountdownText. Keeping RetryAt optional, rather than adding another bool, holds the state and the deadline together.

Order matters. Off must still win, since a device turned off after errors is not retried. RetryAt comes next and must win over Connected. I'll also skip the position suffix whenever RetryAt is set, because the last reading is stale once the link has broken. Both the rotator and radio calls pass status.Now, and the header comment needs its example updated. A test should set RetryAt to Now + 12 on a connected rotator with a position, and expect "Rotator: not connected, retrying in 0:12" with no az/el, while the radio text stays unchanged.